The three road-layer checkboxes (chkRoad_0, chkRoad_1, chkRoad_2) still behave as placeholders. Clicking one says the feature is not built yet and the tick does not stay, and no road-name data is ever loaded. The road layers should work now: ticking them should show real road data.

Right now connectPendingControls loops over the road checkboxes together with chkBuild, chkBuildName and chkBuildRank. For each one it connects a clicked handler that says the feature is pending and undoes the tick. 道路名データ読込 is an empty stub whose comment says the road files arrive with the layer code. I am bringing the road layer in now, so the road boxes must leave the pending list, or the handler will keep fighting their ticks. The building boxes stay in the list. The empty 道路名データ読込 body goes away, and the comment shrinks to cover only the quiz stub 次の問題.

The real loader and the road checkbox wiring probably live in the layer code. I still need to check that 道路名データ読込 is defined there exactly once and that each road box is connected to its toggle. A test should cover two things. Clicking a road checkbox keeps it checked and shows that road class. The building boxes still refuse the tick and show the pending message.